The raw-socket test helper can only send a request in one piece and then wait for the reply. That makes it impossible to test how the fake HTTP server, or the code under test, handles a request that arrives in several pieces with gaps between them. It also cannot test a client that ends its sending side before reading. Tests need to be able to produce both cases.

Today exchange_raw connects to an IPv4 or IPv6 literal and hands the whole request string to send_all in one call. It then reads until the peer closes, the reply reaches kMaxBody, or wait_readable gives up. There is no way to make bytes arrive late, so any reader that assumes one recv returns the full request goes unchecked. A peer that waits for the client to half-close also cannot be exercised.

I'll change the argument to a vector of chunks and sleep 100 ms before each chunk after the first. A single-element vector behaves like the old call, so existing callers only need wrapping, for example with brace-init. I'll add a close_sending_side flag, defaulting to false, that calls shutdown with SHUT_WR before reading. The header comment has to describe the pause, the half-close, and the fact that the 10 s limit is measured without data.

Callers elsewhere probably need updating, which still needs a look. New tests should split a request mid-header and mid-body and expect the same reply as an unsplit send. A further case should check what happens when the sending side is closed early.